After the tunnel comes up, the session never moves past the handshake stage on its own. A real first handshake should mark it connected, so that `status` reports "state: connected". If no handshake arrives within 15 seconds, the tunnel should come down and the session should fail with a reason that says why. The reason depends on whether the server acknowledged installing our peer. Without this, users cannot tell a live tunnel from a dead one.

Today the pieces I have include `engine_handshake_check(host)`, which answers whether the engine has seen a handshake and returns false when no device is open. Nothing turns that answer into a session transition. A session that has been brought up sits in `Phase::Handshaking` indefinitely, and the daemon's status output never reaches connected. I want a periodic pass, `watch_handshake(session, host)`, that looks at the handshake age against how long we have been waiting. A handshake counts only if it is younger than the time since bring-up. One older than the wait, say 20 s when only 15 s have passed, belongs to an earlier session and must not count as connected. On a fresh handshake the phase becomes Connected. The test also expects `connected_at` to stay unset after this pass, which I need to keep in mind.

When 15 s pass without a valid handshake, the pass should close the tunnel, unwind the applied steps and set the phase to Failed. The reason code is `NetBlockedAtHandshake` if the grant's `install` is "sent", otherwise `CpInstallNotAcked`. A unit test should cover both branches and the stale-handshake case. Because the pass runs periodically, the daemon integration test has to poll `status` until it reports connected instead of checking the exit code once.